Batch header dumps cap memory only by capping the default thread count. The old justification was that eight threads each holding a file at the parser's record limit stay under 1 GiB. That reasoning doesn't hold up once deflated files can inflate to the limit, or once the user asks for more threads. Memory should stay bounded whatever the thread count, while ordinary files still keep every thread busy.

Today the header comment ties kMaxDefaultBatchThreads = 8 to memory, on the claim that each thread may hold a damaged file near the record limit. It says nothing about files that inflate, or about more threads being asked for. I'd rather have the threads draw on one shared memory budget, with each file taking a share sized by what its parse may cost. A file at the record limit should take about a quarter, so at most four such parses run together. A small file should take little. Per-thread caps alone can't do this, because the total would then scale with the thread count.

The test pins the share function's bounds. Four shares at the limit fit the budget and five don't. A deflated file of any size, even UINT64_MAX, costs the same as a file at the limit, since it may inflate that far. A 512 KiB plain file's share times 64 stays well under the budget, so those files don't stall the threads. I'll also need to check how the scheduler acquires and releases these shares.